When the stream element takes over a camera's white balance or HDR gain through the camera's claim switches ("ClaimBalanceWhiteSoftware", "ClaimHDRGain"), it keeps applying the camera's gains in software every frame. That holds even after the claim is released later, for example when the user resets the camera's properties, which sets the claim back to its default of false. The camera then applies its gains itself, and the picture gets them twice, so grey turns tinted. The element should apply these gains only while the claim still holds. It should take them back when the claim is granted again.

Today `claim()` in the environment setup returns only a bool. The element sets true on the camera's claim boolean once, at startup, and then throws the handle away. From then on, `transform_and_auto` reads `wb_red`, `wb_green` and `wb_blue` whenever `camera_whitebalance_values` is set. It unconditionally sets `whitebalance.apply` and copies those gains into the transform parameters. It applies `hdr_gain` whenever that handle exists. Nothing looks at the claim again. A property reset on the camera that puts the claim back to false gives the function back to the camera, but the element keeps multiplying by the same gains. That is the double application.

The simplest fix is to keep the claim handles. I change `claim()` to return the boolean handle when the camera has it and accepts true, and null otherwise. I store it in the environment as `wb_claim` next to the three gains and as `hdr_claim` next to `hdr_gain`, and only when those were actually fetched. The engine then reads the claim every frame under `env_mutex_`, the same way it already reads the gains. I considered watching for a reset event, but that would only cover one way a claim can drop. The user's switch can also release it. Polling a boolean per frame is cheap and catches every case. So does dropping the handles after a release, but then the claim could never be noticed coming back.

The helper `claim_held` is deliberately lenient. A missing handle means the function is the element's for good, which keeps every path that never had a claim unchanged. A failed read counts as still held. A transient read error should not flip the picture's colours for a frame, so only a clean read of false counts as released.

When white balance is released, the engine still reads and tracks the camera's gains into `balance_white_`. The exposed `BalanceWhiteRed` property keeps following the camera. Only the transform changes: `apply` becomes false, all four gains become 1, and `auto_params_.wb_in_software` follows the claim, so the auto pass stops assuming software white balance. For HDR gain, a released claim just makes `has_hdr_gain` false, and the existing code already zeroes `hdr_gain_db` in that case. When the claim reads true again, the stored gains go straight back into the transform.

For the engine test, I need a fake boolean claim. The existing fake property template carries the name, info, state and `fail_reads`, so I pull that part into a shared base. Both the numeric fakes and a new claim fake can then use it, and the claim fake starts held. The test should walk through these steps: both claimed, white balance released, HDR released too, both claimed again, and the white-balance claim unreadable while its value is false, which must keep the gains. Each step runs a few frames so that the auto passes in between cannot undo the result. I check apply, r/gr/b/gb and `hdr_gain_db`, and check that `BalanceWhiteRed` still reads the camera's 1.61 throughout.

Separately, a controller-level test on a simulated camera should reset properties after streaming. It should check that the software white balance switch reads false and that the chart's grey patch stays neutral before and after the reset.